The test sources are formatted inconsistently. The header order varies from file to file, one-line PrintTo helpers sit on a single line, and long expressions and initializers are wrapped by hand. The tests should follow one consistent layout so that reviews show only real changes and not formatting noise.

This test file opens with its own header, "app/hh_funcs.h", followed by gtest and then the system headers. That is the main-header-first order, even though the file is a test rather than the implementation. The PrintTo helper for NameCase is written as a one-line function. The sibling test files share the same habits: gtest placed above the system headers, single-line PrintTo helpers, and hand-wrapped initializer lists. I want one pass that makes them all uniform.

For this file I am grouping the includes as system headers, then gtest in a block of its own, then the project headers in alphabetical order, so "app/hh_funcs.h" moves down beside "app/frame_test_util.h". I am also expanding PrintTo to the braced multi-line form. None of this changes behaviour: the same headers are included and the same name is printed. Each test file just needs to be self-contained enough that reordering its includes does not break the build. The existing tests, run unchanged, are the check.